Collections need sturdier directory handling. A collection whose parent directories were freshly created (for example by os.makedirs) can lose its path after a power loss, because only the immediate parent is synced. When a collection's directory is deleted while it is open, a later write fails with a bare OS error instead of saying what happened. We also need to list and open the collection folders inside a directory without following symbolic links.

Today File only reports its size through fstat, and Dir can sync its immediate parent but nothing above it. That is enough when the parent already existed, but every missing ancestor made in one makedirs call has an entry that was never made durable. I want one call that climbs from this directory's parent up to the root of its file system, syncing each directory in turn. The climb follows ".." from the open descriptor rather than trusting the path text, which may be relative or stale; the text is only used for what the hooks and the recorder are told. It stops when the device changes or when ".." is the same inode as the directory it came from. If the immediate parent cannot be opened, that is an error. If a higher ancestor gives EACCES or EPERM, the climb just ends, because this process cannot have made those directories.

For the removed-collection message, the directory probably needs to know whether it still has any links. A single fstat that returns both the size and st_nlink lets callers check this without a second call. For listing, readdir's d_type is used, with an fstatat using AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so links to directories are never counted. Opening a subdirectory likewise must not follow a link.

Tests should pin down several things: the climb stops at the file-system root; a denied ancestor above the parent ends quietly, while a failure at the parent is an error; a symbolic link to a directory is neither listed nor opened; and the link count drops to zero after every name is removed.